Several test files each declare their own copy of the same FILETIME constant for 2024-01-01 00:00 UTC. Several also define an identical helper that views a string's bytes as a span of uint8_t. The copies can drift apart and clutter each test. The test support header should provide both once, so every test uses the same values.

Today the UOP writer tests, the fault tests and a few others each declare a local constexpr int64 kFileTime of 133485408000000000. Only some of them comment that it is 2024-01-01 00:00 UTC. The survey tests and the MultiTextOfBlock tests each carry their own asBytes, which reinterpret_casts a std::string's data into a span of const uint8_t. I am moving both into the shared test header next to ReadAll and WriteAll. The constant becomes inline constexpr and the helper becomes an inline function, so including the header from many translation units does not break the one-definition rule. The header also needs <cstdint> and <span>. Each test file then picks up kFileTime with a using-declaration, so its tests stay as they are. Call sites that used asBytes switch to test::AsBytes.

The span borrows the string's storage. Callers must pass a string that lives as long as the span is used. Passing a temporary is fine only when the span is used within the same full expression, which is how one MultiTextOfBlock call uses it. The duplicated entries() helper in the writer tests also gives way to test::HousingAndMultis. I should check that it exists with the same housing.bin-plus-multis shape. No new test is needed: the existing tests must simply pass unchanged.